The grid's current-row marker in the indicator column is always painted black. On a dark theme or a dark header face it nearly disappears, so the user can't see which row is current. The marker should follow the palette and stay visible on light and dark section faces. It should also match the look of the navigator's glyphs.

Today the model's headerData returns, for the DecorationRole of the current row's section, a static icon from currentRowMark(). That icon is an 8×9 pixmap with a black triangle painted once and cached. It ignores the palette, and it is raster, so it also scales poorly on high-DPI screens. The navigator has the same problem in its own private GlyphEngine, which also hard-codes black and grey. I want both to use a shared glyph facility, glyphs.h with glyphIcon(Glyph::CurrentRow). The model then asks for that glyph and drops its own painter code and Qt includes.

The model has no widget, so it can't know the colours of the header that draws it. Its icon should therefore use the application palette. The view can repaint the mark in its own colours: the grid's header replaces any non-null icon with one inked from its own ButtonText against Button. I'll note that in a comment so nobody "fixes" the model to guess colours. A test should check that the decoration appears only on the section equal to currentRow(), and that DisplayRole stays an empty string.